When the program exits while another thread is still running, such as a pool's watcher or a worker's reaper, that thread may log after the logging statics have been destroyed. The line can be lost, or the lock and sink used after destruction. Lines logged during exit should still reach standard error.

Right now log_lock() returns a function-local static std::mutex, and standard_error_sink() returns a function-local static stderr_sink. Both are built on first use and destroyed in reverse order of construction when the program exits. Any static constructed before the log's first line is therefore destroyed after them. A destructor of such a static, or a thread still running, can call log() and lock a destroyed mutex or write through a destroyed sink. I will wrap both in a lasting<T> holder from foundation/lasting.h, which, going by its name, keeps the object alive and never runs its destructor, and reach them through get(). Reordering construction cannot help, because the log cannot control which statics come first. A heap pointer that is never freed would also work, but a shared helper reads more clearly. Whether current_sink() needs the same treatment still needs a look. I will update the comment on log_lock to explain why these objects must outlive exit.

The test should run in a fresh death-test process with the threadsafe style, so that nothing has logged yet. It creates a static whose destructor logs, then logs a first line, which creates the log's statics after that static. It then calls std::exit(0). The test expects exit code 0 and "the first line" followed later by "the last line" on stderr.